Using the keep-trying runner with a named callable (an lvalue, possibly const) instead of an inline temporary lambda fails to compile when the callable returns void. Every kind of callable argument should work, for both void and value-returning bodies.

In `keep_trying_runner::operator<<`, `F` is a forwarding-reference parameter. When the argument is an lvalue, `F` is deduced as `T&`. In the void branch the trampoline casts the context with `static_cast<F*>`, which then names a pointer to a reference, and that is ill-formed. The same branch also passes `static_cast<void*>(&f)`, which cannot drop const from a const callable. The value-returning branch works because it stores `F& f` in a local struct, where references collapse, and passes `&state`.

I plan to use that struct approach for both cases instead of patching the void cast. I strip the reference with `std::remove_reference_t<F>` and keep a single `call` state. Its `result` is an optional of `result_type`, or of `bool` when the body returns void, because `std::optional<void>` is not allowed. `if constexpr` decides whether to store a result and whether to return one. For void bodies the optional stays empty. Tests should pass lvalue, const lvalue and rvalue lambdas, each with void and non-void returns, and confirm that returned values are moved out correctly.